The probe that reads foreign model files starts by loading the serializer libraries of every allowed domain (osg, osgtext, osgsim, osganimation and the rest), even when the file uses only plain osg classes. That is wasted work on every probe run. The probe should load only the domains a file actually names, when it first names them. Every wrapper the probe hands out must still carry the checked, bounded serializers, including wrappers that arrive in the middle of a read. The main program, which reads streams itself, should keep loading every domain up front as it does today.

Today `BoundedStreamSerializers::install` holds a function-local `std::mutex`. On its first call it restricts the registry and loads the `serializers_` library of each listed domain. It then walks the registry's wrapper map and runs `replaceSerializers` once per wrapper, using a static `done` set so later calls are cheap. The probe's `main` calls `install()`, so every probe pays for all the domains. The probe also overrides `ObjectWrapperManager::findWrapper`, which already loads the wrapper library of an allowed domain on a miss. Once that lookup does the loading, the probe needs only a way to replace serializers in whatever is loaded at that moment.

Calling `install()` from `findWrapper` is not an option. It would load every domain again, which defeats the purpose. It would also re-enter itself: loading a library registers wrappers, those ask `findWrapper` for other classes, and that loads another library on the same thread, so a plain mutex would deadlock. I will move the wrapper-map walk and the `done` set into a helper in an anonymous namespace. `install` will load the libraries and then call the helper, and a new `installLoaded` will only take the lock and call the helper. The lock becomes a `std::recursive_mutex` so that nested calls on one thread pass through. I will return it from an accessor function, not a file-scope object, because `findWrapper` can run during static initialisation, before this file's globals are constructed.

In the probe, `main` switches to `installLoaded`, and `findWrapper` calls it after `loadLibrary` and before it returns the wrapper. The header comments need updating too. Tests should check three things: a probe reading a file that names a non-osg class still gets bounded serializers for that class, `done` keeps any wrapper from being replaced twice, and the main program's `install` still loads every domain.